When the monitor app records a data log, the log's header should name the connected unit's version once it is known. Today the header has no unit version. Without it, a log cannot be tied to the firmware that produced it. The version becomes known when the user does a Read.

The data log test opens a window and starts recording to run.csv. It waits until at least two rows are written, then closes the window while recording and checks the finished log. The log header has a unitVersion field, but probably nothing fills it during a live recording. The unit's version is only learned when something asks the unit, such as the MenuRead action. So the recorder has to pick up the version whenever it arrives and write it into the header. That means the header probably has to be rewritten, or held back, after rows have already started going to disk. I still need to check how the header gets written.

The test should pin down both sides. First, the version stays empty while nothing has queried the unit, so the log never invents a value. Second, after triggering MenuRead, the version shows up in the header read back from disk within the wait. Only then is the window closed while recording, so the existing end-of-log checks still run on a log that carries a version.